The cyclic-core solver for the minimum cover treats the whole remaining chart as a single problem. When the core actually breaks into pieces that share no prime, Petrick's product is judged against the whole core, and the branch and bound explores combinations across pieces that have nothing to do with each other. Larger cores either fall outside Petrick's limit or run far too long in branch and bound. The core should be solved piece by piece, with a good starting cover so the search can prune early. That way bigger functions finish, and the explanation can say how many independent parts there were.

At the moment TCoreSearch takes only the chart and a branch limit, and reads C.RowLive and C.ColLive directly. So BranchRow, Bound and the column ordering in Search all range over every live row and column of the core. PetrickProducts does the same: it gathers every live column into one bit set per row and multiplies the sums out across the whole chart. If the core splits into pieces that no column connects, the product grows multiplicatively across them and quickly goes past the size PetrickProducts accepts. The search tree also becomes the product of the pieces' trees, and it has to find one good cover for the entire core before the bound does much.

My first step is to find the independent parts. ChartParts runs a depth-first walk from each live, unseen row. It follows each live column to every live row that column holds, and marks rows and columns as it visits them. It returns, for each part, a pair of masks the size of the chart (RowLive, ColLive). Keeping full-size masks means the existing row and column indices stay valid everywhere, so no renumbering is needed. TCoreSearch then copies the part's masks into FRowLive and FColLive. BranchRow, Bound, the Live widths in the column sort, and the open-column checks all use these masks in place of the chart's. PetrickProducts takes the part in the same way. A row with no live column simply forms a part with no columns. I assume the reducer has already dropped such rows, but that needs checking.

Next, I want a strong incumbent before the search starts. There is already a minimum-cover solver, SolveCoverMatrix in CoverReduce. PartCover builds a compact TCoverBlock from a part by mapping its rows and columns to dense indices, runs the solver under a time budget, and maps the chosen columns back. It reports whether the result is proven and what lower bound it reached. That solver weighs costs only on ties, so it is not a replacement for TCoreSearch, which minimises columns first and then cost. Instead, Minimise takes an optional seed: it sets FBest to the seed's size and summed cost and sets FBestChosen to the seed, so pruning starts immediately. With an empty seed, behaviour is the same as before.

The bound also needs work. It used to take rows in index order and greedily collect rows that share no open column. Now it sorts candidate rows by their number of open columns, fewest first, into a reusable FOrder vector. Rows with few columns block fewer others, so more of them fit and the bound gets tighter. Sorting on every call costs something, but a tighter bound should more than pay for it.

Elsewhere, the header needs the new type and signatures. SolveCore in the reducer has to loop over the parts, choosing Petrick or seeded branch and bound for each, and join the results. The steps need the part count and the floor value, and the explanation dialog's text has to mention the parts. ColumnDominance gains a strict mode so that columns tied on cost survive where other minimum covers matter.

Tests should check the following. A chart made of two disjoint sub-charts yields two parts, each with exactly its own rows and columns. The combined cover equals the one found by solving the whole chart at once, in both column count and literal cost. A seeded Minimise never returns anything worse than its seed. Petrick is now used on a part that fits even when the whole core would not.